The card database save, open and export code only works on the on-screen card list control, so reading or writing cards drags in the widget. These routines should work on the card data alone, so that files can be handled and tested without any UI list.

Right now SaveCardDatabase and WriteXmlDatabase take a const CCardListCtrl& and include the control's header. The CSV, SQLite and source-code writers do the same, and so do the readers behind OpenCardDatabase. All they need from it is the rows and fields, but the type ties file formats to a widget. The fuzz helper's Fields function and ApplyTranslations in the language page download are also bound to it. I will switch every one of these signatures, and the forward declaration in the save header, to the data-only CCardList. I will not keep the control type and wrap it, because that would leave the dependency in place.

The bodies here should compile as they are, as long as CCardList offers the same row accessors, such as GetItemCount and FindCardRow. I still need to check that. The language page currently marshals onto the UI thread by hand and holds a WindowUpdateLock before refreshing the count. That code should go through the dialog's ChangeCards instead, so the screen update stays in one place. A test should show that a save followed by an open on a plain list gives the same rows for every format.